Two display tests each carry their own copy of the code that launches the DeskApp program for Ann. The copies differ only in whether the output file is truncated or appended and whether the test settings variable is passed through. Duplicating this environment and spawn setup invites drift whenever how DeskApp should be launched changes. I want one shared way to start DeskApp from these tests, with both tests keeping their current behaviour.

Right now `start()` in `RealDisplayUsersTest` builds the path to DeskApp from `SKARN_TEST_BIN_DIR`. It sets `USER=Ann`, `SKARN_DISPLAY=sdl` and `SDL_AUDIODRIVER=dummy`, and copies the rest of `environ` except `USER=`, `SKARN_DISPLAY=` and `SKARN_TEST=`. It then calls `posix_spawn` with stdout opened on `m_output` (truncating) and stderr dup'd onto it. On failure it zeroes `m_pid`. The window-manager test repeats almost the same block. It opens its file with `O_APPEND` and keeps `SKARN_TEST=`. That second difference matters here: this test starts DeskApp as a person would, with no test settings.

I'm moving the spawn into a shared `xdisplay_test::StartDesktopProgram` in a new `DesktopProgram.h`. It returns the pid, or 0 on failure, so `start()` shrinks to computing `m_output` and checking for a nonzero pid. The options struct takes the output path and two booleans. This test passes `{m_output, false, false}` and the window-manager test passes `{output, true, true}`. The two flags probably mean "append" and "keep SKARN_TEST". I need to check the field order in the helper so neither test silently swaps behaviour. A single flag would be enough for these two tests, because in each of them both differences go together.

Edge cases the helper must preserve: stderr still goes to the same file; a spawn failure still yields 0, not a stale pid; and the envp strings must outlive the `posix_spawn` call. Once the spawn code lives in the helper, this file's direct uses of `posix_spawn`, `environ` and `strncmp` may be gone, so its includes deserve a look. Tests should confirm that this launch has no `SKARN_TEST` in its environment and that its output file starts empty.